The main window's header still declares the status bar widget, even though that widget belongs with the other run widgets. Meanwhile the log button's click handler is declared in the shared interface-loading header, where it does not belong. Each declaration should sit with the window area that owns it, so that users of the main window see a coherent interface.

Today this header declares the status bar `sb_label` as an extern, next to `BrowseHelp`, and the main-window source defines it. The Glade-loading header carries a grab-bag of things that are not about loading descriptions: `GetTextInit`, signal and thread helpers, the text dialog handlers, and `on_LogButton_clicked`. I am giving the run widgets (Start buttons, progress bar, status bar) their own header, so `sb_label` moves there along with its definition. The log button's handler moves into the main-window source, which just prints a newline and flushes stdout, so its declaration belongs here next to `on_KorvexScannerMainWindow_toggled`.

I keep the handler `extern "C"` with the same signature, so that Glade's signal autoconnect still finds it by name. Every file that used `sb_label` through this header now needs to include the new run-widget header, and I still need to check for those. A test only needs to confirm that the build links with exactly one definition of each symbol and that clicking the log button still prints a newline.